When multi-select is on, pressing the grid's indicator column selects records, and pressing the bottom few pixels of a column title selects columns. Dragging a frozen column's right border in the title row resizes it. Nothing shows the user any of this: the mouse pointer looks the same over these zones as anywhere else. The pointer should show what a press would do. Over a data row's indicator it should show the row-selection cursor, at a title's foot the column-selection cursor, and on a frozen column's border the horizontal split cursor. Elsewhere it should look as it does today.

TCustomDBGridGd already knows where these zones are. FrozenSizingCol returns the frozen column whose border is under a point, OverColumnSelectZone checks the lowest pixels of a title, and MouseDownOnColumnSelect acts on a press there. It does not handle WM_SETCURSOR, so TCustomGrid's handling picks the pointer and the hints never show. The grid resources already include RightCursor, LeftCursor and DownCursor, so I can reuse them rather than load new ones.

I'll add a helper, GridCursorAt, that maps a client point to a cursor handle, or to null when the grid has no opinion. I'll also override WMSetCursor. The override acts only on an HTCLIENT hit with an allocated handle: it reads the cursor position, converts it to client coordinates, and calls SetCursor when the helper returns something. Every other case goes to TCustomGrid::WMSetCursor, so ordinary row and column sizing keeps its base cursor. For that reason the helper returns null when Sizing(X, Y) is true.

The order of checks matters:
- At design time, with an inactive data link or default columns, the helper returns the arrow.
- While FMouseTrackMode is 6, or over a frozen border, it returns the split cursor. I believe mode 6 is the frozen-sizing drag, so the pointer stays a split during the drag even after it leaves the border.
- Without dgMultiSelect or an active link, nothing else applies.
- The row cursor needs a real data row (dataRow within RecordCount) and a non-empty dataset. It also needs gstRecordBookmarks in FAllowedSelections and dghRecordMoving to be off, since a press there would otherwise move the record. Under right-to-left alignment it uses LeftCursor.

A test should move the pointer over each zone with multi-select and one frozen column and assert GetCursor. It should also check that a title's upper part and a data cell keep the default cursor. With dgRowSelect added, the title foot should give the default; I expect OverColumnSelectZone already excludes row select, but I need to confirm that. Finally, without dgMultiSelect the indicator should give the default.